Reading a large OBJ text in slices on two threads can't be tested deterministically. Which thread takes, reads or puts back a slice, and in what order, depends on timing, so the tests reach only the orders that happen to come up. The test for a file saved while it is being read relies on a writer callback racing the other thread. I want a way, through the read control, to run the same slice reading on the calling thread alone in an order the caller picks, so that tests and the fuzz target can walk any interleaving of the two threads and get repeatable results.

Today readObjRecordsInSlices starts a second thread running readSlicesAlongside. The calling thread then loops under reading.lock. When the next slice to put back is read, it checks startsWhereBeforeEnded, places its records if they aren't placed yet, and calls putSliceBack with the lock released. Otherwise it calls readNextSlice or waits on reading.changed. readNextSlice does three things in one go: it decides whether a slice may be taken, takes it and finds its start (which may unlock while it skims the slice before), and reads it unlocked. Since those steps are fused and the other thread runs freely, a test can't choose the order in which slices are taken, read and put back.

My plan is to break the work into whole steps that can be driven from outside. mayTakeSlice holds the condition: not stopping, slices left, and fewer than slicesAhead past putBack. takeSlice bumps reading.taken and runs findStart. readTakenSlice reads a slice that has already been taken. readNextSlice becomes these three composed, so readSlicesAlongside and the two-thread loop behave as before. The put-back body moves into putNextSliceBack, which returns a small outcome of go on, stopped or text changed in place of the two booleans. The old loop becomes readOnTwoThreads.

The scheduled path, readScheduled, runs on the calling thread with the lock held. It never waits, because no other thread exists. Each round it lists the steps allowed right now: a take if mayTakeSlice, a read for every slice taken but not yet read, and a put-back if the slice at putBack is read. It then asks schedule.pick to choose one and takes the answer modulo the count. The list fits in slicesAhead + 2 entries. There is at most one take and one put-back, and the unread taken slices all lie at or past putBack and below reading.taken, so there are at most slicesAhead of them. The list is never empty. If the slice at putBack isn't read, either it is taken and has a read step, or it isn't taken and may be, since reading.taken equals putBack and stopping is only set by a put-back that then ends the loop. For the same reason I can ignore takeSlice's false result here. I considered keeping the second thread and gating it with a scheduler, but that adds synchronisation just for tests. Replaying the steps on one thread reuses the same code and stays deterministic.

I'm moving Slice::records into a std::unique_ptr so each slice entry stays small. The records are allocated when a slice is read and freed with reset() once it is put back. That means addColors, addMaterials, putSliceBack and the placeRecords calls must dereference it. Records are only touched after read, or after recordsPlaced, which requires read, so the pointer is set wherever it is used.

Elsewhere, readObjRecordsInSlices gains a defaulted schedule parameter. ObjReadControl gets a schedule field that readObjTextOnce passes through. The header also needs the step and schedule types: a kind of take, read or put-back, a slice number with its begin and end, and a pick callback with a context. With a schedule given, no thread is started, so the fallback for a failed thread start applies only to the two-thread path. The final mapping to SlicedReading stays as it was, and records are still cleared when the outcome isn't go on.

For tests, I'll read each slicing under several seeded random schedules and expect SlicedReading::read, the same records, and the same mesh as a one-thread read. I'll also have readMesh check that readObjText succeeds. The racing text-change test becomes a schedule. It takes the slice after the one holding the change while that one is taken but not yet read, so the start is skimmed from the old text. Then it rewrites the positions as comments and continues, and I expect textChanged every time.